When a word list is saved over another list that already exists, and the user confirms the replace, the new file holds this list's words. The recordings do not follow. For any word the other list had already recorded, that list's old recording stays, so the saved list plays someone else's audio for its own words. The saved list should play exactly what the list being edited played. If the user declines the replace, the other list and its recordings must be left alone, and no stray files may be left behind.

Today ListRecordings::copyTo walks the .wav files of this list. It takes the folder it writes to first and then the other one, and copies each file into the other list's write folder only when no file of that name is there yet. The skip on existing files has two effects. Between this list's own two folders, the newer file wins. Against the target, the target's own recording wins. Once a list has replaced another file on save, the replaced list's recordings of shared words stay in place. So "cat" in the saved list plays the other list's take, not ours.

I'll collect the sources into a QMap keyed by file name. I'll walk the older folder first and the write folder second, so each later insert overwrites and the newer file still wins within this list. Then every source goes into the target, replacing what is there. I don't want a failed copy to delete the other's recording. So I copy to a hidden aside file named with the process id, and rename it over the destination with std::filesystem::rename. On failure I remove the aside file and report false, and the other's file stays. If the source and destination are the same file, compared through QFileInfo, I skip it. Copying a file onto itself through a temp would be pointless and risky. When there are no sources, the call still clears other.m_states and returns true without creating the folder. A part the other list has that we lack, for example its sentence when we have only the word, stays. The header comment has to change to describe replacing rather than filling gaps.

The existing ListRecordings test expected the target's own word recording to survive. It now has to expect our take for the word, while the target's sentence stays its own. I also want to check that no hidden aside file is left in the folder beside the list.

In the editor test I'll save a list over another list that has recordings of the same word. I'll parameterize on the replace answer. If the user replaces, both parts must read back as our samples. If not, the other list keeps both its file bytes and its recordings. In both cases the source list keeps its own recording and no messages appear. That pins down that the dialog's refusal still stops the copy.